Several test files each carry their own private helper for reading a whole file into a string as raw bytes. They have different names (ReadText, ReadBytes, Read, ReadFile) and slightly different bodies. The glyph pack tool test is one of them. I want one shared helper in the test support code that every test uses, so byte comparisons read the same way everywhere and stay consistent.

In the glyph pack tool test, ReadText opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. FailuresKeepTheExistingPack uses it to check that the pack still reads "the pack in use" after each failing run. The render tool test has the same body under the name ReadBytes. The framed image test has it as a static Read member. The JPEG save test uses an ostringstream with rdbuf() under the name ReadFile. They are four copies of one idea, and each file pulls in its own stream headers to support its copy. I'm replacing them with a single ReadFileBytes in the test support folder, next to RunProgram and TestArchives, in the same namespace glyphtint::test. Each test then adds a using-declaration for it, as it already does for ScratchFolder.

The call sites pass both std::filesystem::path and std::string. The helper therefore needs to accept a path, and strings convert to it implicitly. It must keep binary mode, because JPEG bytes are compared exactly. It should return an empty string for a missing file, as the old versions probably did. Here, <fstream> and <iterator> probably stay, because the file may use them elsewhere (std::distance at least needs <iterator>). The existing assertions should pass unchanged and serve as the test.